While a guide tool is mid-drag, the preview panel can keep showing the plane from a click sequence that the settings no longer select. The panel should show only the plane for the sequence currently in effect. A stale plane misleads users about what the tool will create.

OnToolDraw decides whether to draw the plane panel from ChooseSequence(settings) together with the stored drag state: ClickState not idle, ShapeValid set, and finite ShapeSize x and z. If the settings change mid-drag to drop the sequence that produced that state, the state_ fields are left untouched, so the panel still draws the old plane. I want the draw path to first reconcile state with the current settings. A helper, RestartChangedSequence(doc, settings), probably already resets the click state when the chosen sequence differs from the one in progress, so I call it at the top of OnToolDraw.

Adding a sequence check only to the draw condition would hide the panel, but the stale state would linger and a later click could still act on it. Restarting keeps drawing and input consistent. The helper gets called before the nullptr check on settings, so I need to confirm it handles a null settings pointer. A test should switch sequences mid-drag and confirm that no plane panel is drawn and the click state is back to idle.